Engine objects look up shared render resources by label, such as the pointer's selector shapes "RendRectangle" and "RendEllipse", and take whatever record carries that label as a render resource. A level can give those labels to a record of another kind. These lookups should return nothing unless the record really is of the expected kind.

Right now GmvPointer::SetSelectorMethod picks "RendRectangle" or "RendEllipse", fetches the labelled address from CZelFixupManager::GetAddress, and static_casts it straight to CRendResource*. Nothing checks what kind of record the label points at, so a level that puts one of those labels on other data gets that data attached as the selector. GBeam, GPCXRenderMessage, CPerfTracker and GAnalyzerUI do the same with "RendNull" and "TheFont". GPosRot already guards its lookup, but only with an IsSoundRecordPointer check of its own. I would rather have one typed lookup on CZelFile, KeptRecord<T>, that returns null when the record is not a T, and use it everywhere. Then each caller does not grow its own check.

After the switch, this file needs CZelFile.h and no longer needs CZelFixupManager.h. The selector can now receive null. Selector.Attach gets no guard here; GAnalyzerUI and CPerfTracker also attach a font that may be null. Still, I need to confirm that Attach with a null resource is harmless for the selector. A test should relabel a selector shape onto a record of another kind, then check that the pointer ends up with no selector resource. It should do this the way the font-label test does for GPCXRenderMessage.